The simulator's record of a process is what imports are checked against, but the way it describes samples no longer matches what a complete import stores. Samples that the store cannot tell apart by time and event, such as an alarm while paused or set values changed twice in a minute, are stored only once. End samples, tdz6000 cycle-record events and the tdz6000's "not measured" temperature also follow rules nobody has written down. The reference should state what the store actually keeps, so checks against it stay trustworthy.

RecordedSample and RecordedProcess are what importedAsRecorded compares an import against. Their comments are too loose. chamberTenths promises kMissingTenths whenever a value was not measured, but the tdz6000 page carries -32768 and the store keeps -3276.8 °C. event is described as "the event this sample carries". That hides three things. An end sample keeps 3 or 6 whatever the sample it replaced carried. On the tdz6000 a cycle record's event moves to the following sample, where the first sample's 1 and an alarm override it. The pause flag counts only when the sample has no other event. RecordedProcess::samples reads as every sample recorded, yet the store keys samples by time and event only, so a second sample at the same time with the same event is never stored.

I am keeping the fields and their types as they are and rewriting only their comments, so that they say what a complete import stores. I am not modelling the recording more literally, because the record exists to predict the import, and importedAsRecorded should compare like with like. The events list still holds everything the controller logged, so nothing is lost. A new test asserts that it holds at least as many entries as the steps each case lists.

The matching behavioural fix is in PageRecording::cycleStarted. A STOP followed by a restart within the minute of the last sample would open a page whose first sample is not later than the newest stored one, and that reads as a page read again. The new page therefore waits one interval after the last sample. Tests should pin down three things. The ring cases should store a duplicate once, whether it arrives in one download or two, and an end sample should replace it. Page restarts at intervals 1 and 2 should give strictly increasing sample times.